The unit-order test for the cipher library checks that the message tables come after Global_vars and before the formats and the cipher class. It does not check the hash units. ZACryptConst must also come after ZAsha1, and the test should catch it if that order breaks.

Today the test finds the positions of ZACryptConst, ZACryptUtil and ZACipher with IndexOf. It asserts that the message unit is present, that it follows Global_vars, and that messages precede formats and formats precede ciphers. The test's name only describes the formats sitting between the message tables and the cipher class. Nothing ties the message unit to the hash units, so if ZACryptConst moved ahead of ZAsha1, the test would still pass. Something that depends on the hash units being ready first could then break unnoticed.

The smallest useful step is one more expectation, that ZACryptConst's index is greater than ZAsha1's. IndexOf returns -1 for a missing unit. That means a missing ZAsha1 would satisfy this check without complaint. I'd probably want to confirm that ZAsha1 really is in the list. I'll also rename the test so its name says what it now pins down: it sits after the hash units, with the formats before the cipher class. The other files rename hex helpers and change a fuzz build comment, so they don't affect this test.